Loading a large server account export is slower and uses more memory than it needs to. Every line is turned into a full account record as it arrives, even though the records are only worth keeping when the export turns out to carry identifiers for pupils. Otherwise they are all thrown away at the end. I want lines checked cheaply while they are read, and full records built only when they will be kept. The accounts and the mode decision must stay exactly as they are today.

Today `ServerAccounts::addLine` parses each line completely. It splits out surname, first name, group and identifier, builds the upper-cased key, sets the teacher flag from a "profs" group and pushes an `ExportAccount` into `accounts_`. It also sets `identityMode_` when a non-teacher has a non-empty identifier. Then `finish()` calls `clear()` and returns under some condition, probably when identity mode was never reached, so all that parsing and those allocated strings are wasted. I will keep the raw lines, each followed by '\n', in one buffer `lines_`. `addLine` only walks the fields needed for the mode test: the group as the third field, then the identifier after the skipped fields 4 to 13. Once `identityMode_` is set, it stops scanning at all. `finish()` reserves `accounts_` by the newline count, splits the buffer on '\n', builds each account and then releases the buffer with a swap.

I could keep parsing per line and just skip the key building, but that still allocates every field for every line. Deferring the whole parse is simpler. The full parse moves into a free `accountOf`. The "profs" comparison goes into `isTeacherGroup` so the cheap scan and the full parse cannot drift apart. The cheap scan must cut the same fields `accountOf` does, or the mode decision changes. Empty lines still become accounts, as before. A test should check that identity mode is set exactly when some non-teacher line has an identifier, and that a teacher's identifier alone does not set it. It should also check that the built accounts match the old ones in order and content, and that an export without identifiers ends cleared.